The pattern tables are one global object that a single "build for this rule" call rebuilds in place. That object also holds the hash-key generator and its keys, plus diagonal positions that depend on the current board size. So only one rule and one board size can exist at a time, and nothing can read the tables while another build is running. I want the per-rule tables built once and then shared read-only by any number of threads. Board-size data and hash keys should belong to each board or engine. The key sequence must stay deterministic: the first build of a run always gets the same keys, and later builds get different ones.

Today the tables live in one `PatternTables` value named `tables`. It holds the line table, the shape table, the Zobrist keys with their `randomState`, `antiDiagPos`/`diagPos` and the bit index and count tables. `buildPatternTables(rule)` overwrites all of it for one rule and for whatever `geometry.boardSize` is at that moment. Two engines that want different rules or sizes therefore step on each other. A search thread reading `lineTable` while someone rebuilds would see a half-written table. The test helpers reflect this: `build` calls the global builder and then sets `boardtest::builtRule = -1`, so the fixture knows its cached board is stale.

The cause is that three kinds of state with different lifetimes are bundled together. Line and shape tables depend only on the rule, so they can be computed once and never change. Diagonal positions depend on the board's size, so they belong to the board. Hash keys are drawn from a running generator, so they belong to whoever owns that generator. Bit index and count tables depend on nothing and can be constant expressions.

One alternative is to keep the global and wrap the build in a mutex. That still allows only one rule at a time and would still block readers during a rebuild. Another is to give every board its own copy of the line table, but that table is large and identical for every board of the same rule. I prefer a per-rule object built lazily behind a `std::call_once` and handed out as a const reference. Its pointer is never freed, because threads may keep reading it until the process ends. Any rule other than Standard or Renju maps to FreeStyle, so an out-of-range value cannot index past the three slots. The generator becomes a small struct whose state starts at 1. Each `fill` draws `MaxSide` × `MaxSide` × 3 keys of five 15-bit parts in row, column, cell order, which is the same draw order as before.

Edge cases. Two fills from one generator must follow each other with no gap, so "later builds differ" still holds. A fresh engine must reproduce exactly the first fill. The old test could only check that the global state was reachable from 1 within some number of whole builds, because other tests had already advanced it. With a generator I own in the test, I can check the sequence directly.

Other code has to follow. Board tests move to a `BoardTest` fixture that owns `board`. They read the rule tables through `board.rules`, and `checkBoard` takes the board explicitly. In this file, `build` only points the fixture at `ruleTables(rule)`, and `shapeAt` reads through that pointer. The diagonal-position test sets up a real game per size and reads `board.antiDiagPos`/`diagPos`. The bit-count check reads `detail::bitCountTable`. The other callers of the old global probably need the same treatment, and I still need to look at them.

The tests should pin down several things. Standard and FreeStyle shape tables are identical, and Renju differs only for the first player. Every line entry equals `classifyLine`. Diagonal positions step by one from 0 at the edge. A new generator starts at 1, and two consecutive fills match a hand-stepped generator and leave the state where the hand-stepped one ends. The fixture's first board build yields the same keys as a fresh generator's first fill, and its second build yields different ones. Two successive builds share no key.